The painter header pulls cairo into every file that includes it, because it hands back raw cairo surfaces. Each back-end that shows a canvas then has to know the RGB24 layout, strides and byte order itself, and copy the same conversion loop. The tests do the same. What is wanted is for back-ends and tests to ask for a canvas's size and read its pixels as plain RGBA without seeing cairo at all. That keeps the pixel format a private detail of the painter, so it can change in one place.

Today Canvases keeps a std::map from HWND to a Canvas holding a cairo_surface_t, and Find(root) returns that surface or null. The headless back-end's ShowCanvas takes the surface, reads its width, height, data and stride, and unpacks each 0x00RRGGBB pixel into RGBA before calling layer::PresentRow. The test helper CanvasPicture unpacks pixels the same way. So cairo.h and the pixel layout leak into every caller, and the comment at the top of the header has to document CAIRO_FORMAT_RGB24 for them.

I'll replace Find with two narrow queries. CanvasSize returns false when the root has no entry or its surface is null. That covers the failed-size case that ACanvasThatCannotBeMadeIsSaidOnceAndRefused relies on. ReadRow writes `width` RGBA pixels of row y starting at column x, with alpha 0xFF. It assumes the canvas exists and the span is in bounds, because callers check CanvasSize and clip first, as ShowCanvas already does. To take cairo out of the header I move the Canvas struct and the map behind a forward-declared State held in a unique_ptr. Canvases then needs an out-of-line constructor, and the destructor already lives in the source file, where State is complete. The header now needs only <cstdint>, <memory> and platform/win32.h.

ShowCanvas becomes one ReadRow call per row into its rgba buffer. CanvasPicture is rebuilt on CanvasSize and ReadRow, and a HasCanvas helper replaces the null check. The test should pin down that the picture read through ReadRow matches the earlier results and that every alpha byte is 0xFF. Any other back-end that calls Find will probably need the same update and still needs a look.